Every data-aware control (the memo, the radio group, the combo box, the checkbox, the image and the edit) writes out its own copy of the same five data-source and field accessors plus its own link member. The copies can drift apart, and each new control has to repeat them. Each control should offer that binding once, identically, from a single place.

Right now TDBMemoLumex and its siblings each declare DataSource, SetDataSource, DataField, SetDataField and Field. Each one just forwards to a private FieldDataLink link_ that the constructor builds from three callbacks: show the field, update read-only (left empty by the checkbox), write the field back. Every control repeats this word for word. I'll put the accessors and link_ into a small mixin next to FieldDataLink. Its constructor is protected and takes the three callbacks, and link_ is protected so the control's own ReadOnly, Modified and write-back lambdas still reach it. Each control then inherits QPlainTextEdit (or its Qt base) first and the mixin second. I prefer this to a common QWidget base, because the controls derive from different Qt classes. The mixin carries no QObject, so Q_OBJECT stays fine.

The risk is in the constructor. The callbacks capture this and read link_. Since the mixin is built after the Qt base, link_ is ready before the body runs. Every constructor has to switch its initializer from link_ to the mixin. A test should confirm that setting a source and field still loads text and writes edits back.